When I type a function's parameter list in the property editor, anything goes through. That includes text the build cannot use as a parameter list. The editor should refuse such input with a clear message, the same way it already refuses bad ids, so what is kept is always usable.

In bindLineEdit the property editor already sets a validator for the id row. That validator lets the current id through, asks validateKr_id for anything else, and puts the error message into the out parameter. The "arguments" row of a KRFunction has no validator, so any text gets stored. The loader-side test suggests that unsound lists are later replaced or ignored when the source is generated, which means the user's text can quietly not be what runs. KRFunction now has a static validateArgumentList. It wraps isSoundArgumentList, and it gives a separate message when hasTooManyArguments is true.

I add an else-if branch for m_propertyName "arguments" that only applies when targetObject() dynamic-casts to KRFunction, because other classes may use a property with that name. I copy the shape of the id validator and include KRFunction.h. Doing the check in the model, not in the view, keeps a single rule for what counts as a sound list. A test should show that "a, b" is accepted, and that "{a, b}", a reserved word, and too many commas are refused with the matching message.